The trailing comments on the FlowScores fields are padded to one wide column that matches neither the formatter's style nor the rest of the code. Other call sites in related files are also wrapped by hand. Make the layout match the formatter so that running it causes no churn and later changes read cleanly.

The FlowScores struct pushes each trailing comment far to the right. recall's comment and those on hyphensPer1000, furniturePerPage, headingsAlone and headingsWithLevel all share one wide column. That is wider than the formatter would choose. The fields, their defaults and the comment text are fine. Only the whitespace is off.

I will let the formatter's rule decide. A trailing comment that stands alone, like the one on recall, gets the minimal two spaces. The run of consecutive commented fields lines up on the longest declaration in that run, which is headingsWithLevel. The breakPrecision line has no comment, so it breaks the alignment run. That is why recall's comment does not line up with the others.

The same pass rewraps the RunChildProcess call and the snprintf in FormatScores, with no change in behaviour. There is nothing to test beyond the build passing and the formatter leaving the files unchanged.